Opening a large binary STL is slow to show anything: the window stays empty while the mesh library reads and repairs the whole file, and only then is the object converted and drawn. For big models this wait is long. The first frame should appear while the load and repair are still running, drawn from the file's triangles as read. The shown Part must later match what the repaired load produces, or be replaced by it. Peak memory should not grow much while this happens, since the early drawing briefly holds a second copy of the facets.

Today every path that draws a Part goes through a FacetSource built from the Part, and that constructor needs the facet list and the facet vertex pool. It checks each facet's range against the pool and each index against the vertex count in two halves of the work, and it decides whether the Part is made of unshared triangles, facet i being vertices 3i to 3i + 2. An early drawing of a guessed STL has vertices and facet normals, but its facet list and pool are not yet filled. Filling them first would spend the time we are trying to save, and no compiled list exists yet to call.

So I want a second way to build FacetSource: a Part known to hold unshared triangles by construction. It takes the vertex array, sets facetCount to the smaller of vertices.size() / 3 and facet_count so that a short vertex array never reads past its end, and uses polygon_normals only when they cover every facet and are not empty. It does none of the range checks, because there is nothing to check yet. A small DrawUnsharedObject pushes the Part's placement, runs DrawUnsharedTriangles on that source, and pops the matrix. I still need to confirm that DrawUnsharedTriangles only reads vertices, polygonNormals and polygonColors, and never count() or indices(). Those read part.facets and would touch empty arrays here. The colour pointer stays unset in this source, so that branch should be skipped.

Memory is the other concern. While the guess is shown, the repaired record and the guess both hold the facets. The rasteriser keeps what each glDrawArrays hands it until a flush, and on a large object that adds up to a good part of the object's size. A glFlush after each block in DrawUnsharedTriangles lets it give that back block by block. It costs little, because the blocks are large. It affects every unshared draw, not only the early one, which seems acceptable.

While I am in the constructor I also want to fix the validation pass. Each half writes its result into half[h] inside the loop, and it updates unshared on every facet. The two records sit next to each other, so the two threads keep writing to the same cache line. Running the loop on a local Half, leaving it early through an inner lambda's return, and storing it once at the end keeps the same results without that contention. The error reporting after the halves join stays the same.

Tests should check several things. A Part with vertices and facet normals but empty facets and pool draws the same picture through the new path as the same Part does after its lists are filled. facetCount is clamped when facet_count exceeds vertices / 3. Normals are ignored when too few. The validation still reports an out-of-pool facet and a bad index, and unsharedTriangles is still correct when a non-unshared facet sits just at or after the split between the halves.